At startup the program builds the windows of the options dialog and the piano roll, with all their controls, even though both stay hidden until the user opens them. This makes startup slower. Those windows should only come into being when they are first shown. When that happens after a song has already been opened, they must still behave as if they had existed all along. The roll paints that song's notes in their track colours. The hands lists hold its tracks, and only the channels it uses are checked. The device lists fill their pages, and translated labels fit their text.

Today the TfrmOption and TfrmRoll constructors both call HandleNeeded before CreateControls. The reason is that layout depends on real windows. The options pages only know their size once their tab controls have windows, so clbInput, clbOutput, PianoTracks1 and PianoChannels1 are sized with SetBounds against their page right after creation. TranslateComponent also runs in the constructor, and the colour swatches are placed from caption widths, which are only right once the labels are in windows. Creating all of this early is the startup cost I want to remove.

For the options form I will drop HandleNeeded and keep the non-window work in the constructor: controls, GM patches, options, devices and SetMidiFile. Those are the things the rest of the program relies on from the start. Everything that needs windows moves into a HandleCreated override. It forces the child windows into existence, sizes the four contents to their pages, translates, and then lays out the colours in a separate LayoutColours. I considered keeping SetBounds in CreateControls with page sizes taken before any window exists, but I don't trust those sizes, because that is exactly why HandleNeeded was there in the first place. HandleCreated can run again if the window is ever recreated, so a FWindowsMade flag keeps the translation and layout to one pass. The roll is simpler: its children can be laid out against the client area it will have, so only the HandleNeeded call goes.

Some other things have to follow. The roll's header comment and the options header comment should say the window is made when first shown. The driver help text should note that Options is made on first open. The system test's language check no longer finds a hidden "Reglages" window at start. It has to open Options through the toolbar's eleventh entry first. Without a pointer into the program, that means searching commands through TB_COMMANDTOINDEX.

The new test should first assert that neither window has a handle, then open a song using channels 0, 1 and 5. After showing the roll, it checks that each note's rect holds its track colour. After showing Options, it checks three things. Each hands list's item count matches Items and its client rect is non-empty. The channel boxes are checked exactly for the used channels. Both device lists match their page's client size, and the output list has the one entry the test expects. Finally, no errors are logged.